In TBaseField, the two accessors OwnerInstance and FieldDef each spell out the same cast to reach the header stored just before a field made apart from its owner. That duplicated pointer arithmetic is easy to get wrong. It should live in one place, and nothing a caller sees should change.

OwnerInstance and FieldDef both take the same two branches. When FOwnerOffset is non-zero, the field sits inside its owner's block and both work from that offset. Otherwise each one reinterprets Bytes() as a const THead pointer and indexes -1 to read the header that sits just before the object. The same cast appears twice. A fix or layout change to THead would have to be made in both places, and the [-1] trick is hard to read where it is used.

I'll add a small private const accessor next to Bytes() that returns a reference to that header, with a comment saying it applies only to a field made apart. Both accessors will then read .Owner and .FieldDef through it. The FOwnerOffset branch stays first in each, so the header is never read for a field placed in an entity block, which is the edge case that matters. Behaviour should be identical. The existing tests for both placements should cover this: owner and definition must still resolve for an apart field and for a placed one.